Several test files each carry their own private helpers for writing a file, writing an executable script and reading a file back. They differ slightly: some truncate, some create parent directories, and they set permissions in different ways. The cleanup of the vobhost link to "/" is also repeated in each fixture's teardown. This duplication invites drift, and any fixture that forgets the link cleanup risks its tree removal following the link into "/". The remote-create test should use shared test-support helpers, and the site should be responsible for removing that link itself.

Right now this test has its own `write_file` in the anonymous namespace. It opens the file with truncate, calls qFatal if the write comes up short, and then adds ExeOwner and ExeOther to whatever permissions the file already has. Every file gets that treatment: the refused-session file, kestrel.conf, the three wrapper scripts, the config templates, and the stale output file. Because the helper does not create parent directories, setup has to mkpath `config/r6000` and `config/mainline` up front. Teardown also deletes `site->root() + "/unc/vobhost"` before resetting the site, since that path is a link to "/" and must disappear before anything removes the tree.

The shared support code is getting public `writeFile(path, bytes, executable)` and `readFile(path)`. `writeFile` creates the parent directory, truncates the file, calls qFatal on a short write, and when `executable` is set it sets the permissions to owner read, write and execute. `TestSite`'s destructor now removes `unc/vobhost` whenever that path is a symlink, before the rest of the teardown runs. With that in place, this file's helper and its teardown line are redundant. Keeping them would just leave a second, slightly different copy that the next person has to reconcile.

My plan is to switch every `write_file` call to `writeFile` and pass `true` only for the three wrapper scripts (`kestrel-empty`, `kestrel-upper`, `kestrel-garbage`). Those are the only files here that get run. The conf file, the templates, the session file and the stale output are all data, and the old blanket exec bit on them was incidental. I considered keeping the local helper and simply calling it from the shared one, but that would hide the permission difference instead of removing it. The config directory mkpaths can go because `writeFile` creates parents, which also covers the oddly named `x;touch INJECTED` template under `config/mainline`. I still need the mkpaths for `kestrel`, `bin` and `views`. `QFile::copy` does not create directories, and the views directory has to exist as storage.

One behavioural detail needs watching. The copied `kestrel` and `cleartool` binaries keep their source permissions, so they are not affected. The wrappers end up with owner-only execute where before they also had other-execute. The sshd presumably runs the commands as the same account, so owner execute should be enough, though I want to confirm that against how the ssh fixture launches them.

In `unsafeTemplateName_runsNothing`, the `logins` lambda can read the log through `readFile`. The old code returned -1 when the log could not be opened, and `readFile` yields an empty array, so a missing log now counts as 0. The `QVERIFY(before > 0)` check still fails in that case, so nothing gets through unnoticed. The later comparison of the count before and after only makes sense once that first check has passed.

I also need to check where this test creates the vobhost link. If the link is made somewhere other than through the site, the destructor's `isSymLink` check still catches it, because it looks at the path rather than at how the link was made. For tests, this fixture should still run every case clean, with no stray files left under "/" after teardown. The injection case has to keep proving that no `INJECTED` file appears and that no extra login happens.